The headless run's report knows nothing about test runs. A test can now mail every ticked recipient's message, or a sample of them, to one address of the user's own instead of to the recipients. When such a run ends, the text and JSON reports should say so: the test address, and how many test messages went to it. The exit code must not fail just because recipients outside the sample were skipped on purpose. The report should also carry each delivery's copy note from the journal, so that scripts and people can tell what really happened.

Today runBurst collects the recipients, takes the run id from the desk, and merges the journal's delivery states through addJournalStates. It then sets the exit code with exitCodeFor. A mail-meant recipient whose delivery is neither "sent" nor "already-sent" gives exit code 1. addJournalStates passes over rows the journal marks Skipped with no earlier state, on the idea that the run itself left them out of the mail. The report has no idea the run was a test, so a sampled test would show recipients as failed, and the final exit code would be 1.

The test facts already exist elsewhere. The desk keeps lastRunCounts, and its testAddress is non-empty for a test, next to the sent count. I will copy those into new testTo and testsSent fields on the result, right after the run id. That needs a lookup before addJournalStates and exitCodeFor run, because both now depend on it. It reuses what the mailing run worked out and does not ask the journal again. I will also include MailingRun.h so I can use testRunMessage. The text report then prints the same sentence the closing question uses, with the address passed through printableText. The JSON gets a "test_to" field, written only for a test, so the output of normal runs keeps its shape.

In addJournalStates, a Skipped row with no earlier state still counts as the run's own leaving-out for normal runs. In a test run I want those rows to show the journal's label. Recipients outside the sample were left out on purpose, and the report should say so rather than keep the burst's own account. In exitCodeFor I accept "skipped" as a good outcome, but only when testTo is set, so an ordinary run that skips a mail-meant recipient still fails. A recipient in the sample whose test send failed still gives 1.

The journal entry also carries a copy note, and I want it in the report. I read d.copy into the recipient. In JSON I write "copy" only when it is not empty, next to "error". The exact wording of that note comes from MailingRun's noteCopy, which I still need to look at.

Tests should pin these things down. A test run with a sample smaller than the set of recipients exits 0, and the unsampled recipients show as "skipped". The JSON has "test_to" and the text report has the test-run line with the right count. A normal run has no "test_to" key, and a normal skip of a mail-meant recipient still exits 1. A recipient whose journal row has a copy note shows it under "copy", and one without a note has no such key.